The row of exercise tabs across the top of the main "Prozentrechnung" window does not show all eleven tabs at once. With scroll buttons turned off and the bar fixed at the window's width, the default tab padding pushes the last tabs out of reach, or crowds them until they can't be read. All eleven tabs, from "Schätzen" onward, should fit in one row and keep their look: Tahoma, 11 px, bold, navy text. The function definitions in this file should also use the same brace style that the rest of the project is moving to.

The constructor creates `TabControl1` as a `QTabBar` at 792 by 22 pixels. It turns off expanding and scroll buttons and adds the eleven `TabTexts` entries. Today it builds a `QFont` for Tahoma, sets it to 11 px and bold, applies it with `setFont`, and then colours each tab navy with `setTabTextColor` through `ToQColor(clr::Navy)`. None of that sets the space around each label, so the style's default tab padding applies. With eleven bold labels, some of them long like "Diagramm", that default padding is probably what makes the bar wider than 792 pixels. Because scroll buttons are off, the tabs that don't fit can't be reached.

The fix has to narrow the space per tab without changing the font or the colour. `QTabBar` has no plain setter for tab padding. A style sheet is the direct way to control it, and one rule can cover `QTabBar::tab`. Once I use a style sheet on this widget, I don't want to keep `setFont` and `setTabTextColor` as well. A style sheet that sets any font or colour can silently override values set in code, and splitting the look between two mechanisms is fragile. So I will express everything in one sheet: the font as bold 11px "Tahoma" on `QTabBar`, and colour #000080 with a padding of 3px 6px on `QTabBar::tab`. #000080 is navy, the same colour `clr::Navy` gave before. I will add a short comment saying the narrow padding exists to keep all eleven tabs on one row. Without it, a later reader might "fix" the cramped look and break the layout again.

I considered three alternatives. Shrinking the font would change the look the task asks to keep. Turning scroll buttons back on would hide tabs behind arrows, which is the complaint itself. Widening the bar is not possible either, because 792 is the width of the whole strip and of the exercise windows below it.

With the per-tab colour call gone, the loop only adds tab texts, so a range-for over `TabTexts` is enough and drops the hard-coded 11. The rest of the tab bar stays as it is: `setDrawBase(true)`, `setExpanding(false)`, `setUsesScrollButtons(false)`, the alignment, and the `currentChanged` connection to `TabControl1Change`.

There are some edge cases. If Tahoma is not installed, Qt substitutes a fallback font. That font may be wider, and the fit could fail again, so it is worth a look on the target systems. The vertical padding of 3px has to leave the labels readable inside the 22-pixel height. After this, `tabTextColor(i)` will no longer report navy, because the colour now comes from the style sheet. Any code or test that reads the tab colour back needs checking.

The rest of the file is a style change only. Function bodies get their opening brace on its own line, matching the reformatting of the canvas and template files. Behaviour does not change there. A test should check four things: the bar has eleven tabs whose texts match `TabTexts`, the combined width of the tab rectangles (or the bar's `sizeHint` width) is at most 792, the last tab's rectangle lies fully inside the bar, and the effective font is bold at 11 pixels.